When the settings store is read-only, several inventory, sections and SDF windows still close as if their inputs had been saved, so the user loses them without warning. This covers the Hemzshift Excel and HMZ lat/lon windows, which save on their Close button, and the short sections and SDF KML windows, which save as they unload. Each should make the failure visible. A Close that saves should keep the window open and say why. A window that saves while closing should ask first, and Cancel should keep it open, including when the user is closing the main window. The store file must stay untouched.

These four windows write their inputs to the settings store at different moments. frmHemzshiftExcel and frmHMZLatLon write them from cmdClose and then hide. The short sections form and the SDF KML form write them while they unload. I expect that a failed write is ignored or goes unnoticed on these paths, since the intended behaviour is that they do not close as if saved. Other commands in this suite already report a read-only store in a message box. These windows are the gap. The fix belongs in their own code, which I still need to read in the other files.

The two kinds of window need different answers. When a Close button's only job is to save and hide, there is nothing to confirm. It should show the standard message, "The inputs could not be saved in <store>: it is read-only.", with OK, add a sentence saying the window stays open, and leave it visible. Asking OK/Cancel there would only add a click. Unload-time saving is different, because the user may really want to leave and give up the inputs. So those forms should ask with OK/Cancel and the exclamation icon. OK lets the unload go ahead, and Cancel makes Unload return false. One more case hangs on that. Closing the main window unloads the children, so a Cancel in a child's question has to stop the main form from unloading too. The main form shows its own OK box about its own settings first, and then the child asks. I need to check that the main form's close sequence passes a child's refusal up the chain instead of forcing the unload.

I would rather reuse the exact message text the rest of the code already uses for a read-only store than invent wording for each window. The test then checks one string for all four windows.

The test makes the store read-only with known contents. For each window it checks the behaviour described above. For the Close-button windows, it checks that the window stays visible and that the last prompt mentions it staying open. For the unload windows, it checks that Unload returns false after Cancel and that the buttons are OK/Cancel plus exclamation. It then checks that clicking the main form's cmdClose with OK then Cancel leaves both forms loaded, and that OK finally lets the window unload. At the end it restores write permission and confirms the store still holds exactly "[mainform]\nTop=1\n". It includes the four forms' headers to reach their accessors.